The setup tool's waits sometimes end early. Discovery, the setup-record and restart waits, the DHCP restart and the identify limit are all timed by named QTimers that use Qt's default timer type. Qt may fire such a timer up to 5 % early once the interval is over 20 ms. A module that answers just within its stated time can therefore be given up on before that time has really passed. Every wait the program makes should last at least its stated duration, on every run. A test should guard this so it does not come back.

Every named timer is built by NamedTimer, which creates a QTimer and gives it an object name such as tmrWatchDog or tmrTenth. It never sets a timer type, so each one is a Qt::CoarseTimer. Qt keeps a coarse timer exact up to 20 ms. Above that it may slide the timeout by up to 5 % to batch wakeups, and that can mean firing early. With kTickMs at 100 and longer configured durations, each wait the operations rely on can fall short of what the Durations say.

The fix belongs in NamedTimer: set Qt::PreciseTimer there, with a short comment on why. I could set the type at each place a timer is started, or round the durations up by 5 %. The first would miss timers added later. The second hides the cause and still depends on how Qt schedules. One line in the factory covers every named timer.

A test has to show the waits directly. Checking the timer types alone would not prove the timing is right. The fixture needs a way to open a window with custom NetworkSettings, so SetUp should call a new OpenWindow helper that also wires QuitProgram and runs Form_Load. Then, for each operation, the test can set every Durations field to 1 ms and stretch only the waits that operation depends on to 21 ms. That is just past the 20 ms line, where a coarse timer may start to come in early. Each operation runs 20 times under a QElapsedTimer, and each run must take at least the sum of its waits: the stretched ones plus the quick ones it also makes. The rows are discovery, setup record plus restart, DHCP restart plus the discovery after it, and identify. For identify, a FakeDevice whose Identify is silent forces the full limit.

There are edge cases. The DHCP row has to select a cell before ResetToDHCP, and each row calls Discover first so there is a row to choose. The bound uses nanoseconds, so rounding to milliseconds cannot hide a short wait. The lower bound only holds if I have counted every quick wait each operation makes, which I still need to confirm against the code. The test should also assert up front that tmrWatchDog and tmrTenth report Qt::PreciseTimer, so the cause is named if it ever fails.